On-line news search results show up in the article list beside received items, but several actions on them misbehave. The results are numbered apart from received items, so a result and a received item can share an id. Opening a result does not mark it read. 标记为已读/未读, loading images, 加入收藏 and dragging onto a favorites box can act on the received item with the same id, or need special handling. Every action on a result should act on that result's own row and leave received items and channel unread counts alone. A new search should also clear the previous results at once, even when it fails.

Right now the article list keeps one view-wide flag, m_fromTemp, set by ShowSearchResults through its fromTemp parameter and cleared by Fill. OpenItem checks that flag and skips MarkItemRead for on-line results entirely, so a result is never marked read when it is opened. Further down, functions take a bare item id plus a separate fromTemp bool. The store's GetItem is one of them, and so are CRssFavoriteTreeCtrl::CopyItemsToBox and the favorites' CopyItems. Any path that forgets the bool, or never had it, falls back to the received-items table. LoadImages is one such path: it reads the id back from the pane's CurrentKey and calls ShowItem with only that number. SelectedItemId also hands out a plain int, so whatever marks the selection has no way to tell which table it came from.

The root cause is that an id alone does not name an item once two tables share the same number space. I could keep threading the bool through every signature. That is how the code got here, though, and it breaks each time someone adds an action. So I'll make the origin part of the item itself. A FeedItem carries an origin, kStored or kWebSearch, and gives out a small reference (id plus origin) through Ref(). GetItem, MarkItemRead and CopyItems take that reference. The StoredItem and WebSearchItem helpers build one from an id where only a number is at hand. With that, the m_fromTemp member and the fromTemp parameter go away. ShowSearchResults decides it is showing web results by checking whether any item has the web origin. ShowsWebResults looks at the first row's origin.

OpenItem then marks any unread or new item read through its reference, results included. It emits CountsChanged only for stored items, because marking a scratch row must not disturb a channel's unread count. SelectedItem returns the reference, and SelectedItemId becomes a thin wrapper over it. LoadImages needs care because the pane only knows a key. I look the id up in the model with RowOfId and use that row's reference. If the row is gone, I fall back to a stored item, which matches what it did before. Drag and drop keeps its mime format. The number before the bar is 1 for on-line results, and DropData turns each id into a web-search or stored reference before calling CopyItemsToBox. MarkSelected and the favorites storage probably need the same treatment, and I need to check every other caller of the old GetItem signature.

One edge case: an empty result list is no longer marked as web results, because nothing carries the origin. That seems harmless, since there are no rows to act on.

The test adds a switch to the loopback /ns handler so it can answer 503. It runs a search and picks the first result, then confirms a received item with the same id exists. Opening the result should leave it read and not new. Marking it unread and then read should change only its own row. The twin's read and new flags should stay unchanged, and so should the channel's unread count. Then it copies one result with CopyItemsToBox, drops the other through the model's mimeData, and checks that the box holds both result titles.

Finally, the test turns failure on and searches again. The list should be empty straight away, before the search finishes. The old scratch row should then be gone from the store, and exactly one message box should be recorded. The existing online-search test moves over to the reference form of GetItem.